Justified memo text does not end where it should. Each line of a justified paragraph ought to finish exactly at the right edge, where a right-aligned line of the same text ends. Because the words are placed one by one, a line can instead stop a few pixels short or run past the edge and get clipped, and the error grows or changes with the output scale, for example when rendering at half size. Justified lines should end flush with right-aligned ones and stay inside the clip at every scale, so printed forms look even.

Today DrawRun splits a justified line at each blank and draws every word at a whole-pixel x, stepping by the word's horizontalAdvance plus the blank's advance plus an equal share of extra, with the first blanks taking one pixel more until the remainder is gone. The extra comes from DrawHorizontal as the area width minus both gaps minus line.width. The trouble is that line.width is the width of the line measured as a whole. The words placed separately do not add up to that number: rounding per piece and spacing that differs when text is cut at blanks make the sum of the word advances plus the blank advances differ from line.width. So the spread is computed against one width and applied to another, and the last word lands off the edge. At small scales like 0.5 the pixel error relative to the layout is larger.

I will measure the line the same way it is drawn. I split the text into words, sum each word's advance plus blanks times the blank advance as the natural width, and add line.width minus natural to extra. The distribution then makes up exactly the difference between what is drawn and the target. I could instead draw the whole line with a QTextLayout or fractional positions, but the word-by-word, whole-pixel scheme is what the rest of the painter expects, so correcting the budget is the smaller step. In DrawHorizontal the justify target also drops by one pixel, so the line ends where a right-aligned one does and stays inside the clip. I need to confirm that matches how the right-aligned case computes x.

For edge cases, the corrected extra can become negative when the pieces are wider than the space. The present code then divides a negative extra, which gives a negative share and pulls the words into each other. I clamp to zero, so words keep at least their natural blank and the line overruns instead of overlapping. Consecutive blanks give empty words from the split; they draw nothing but still advance by a blank, which keeps the spacing the old loop produced. The stale comment above BlockSize also goes.

The drawing test should render the sample sheet at 0.5 as well as 1.0 and 2.0. It should add rotated justified text, justify with middle alignment, extra line spacing, and bold, underlined and struck-out text. The images should show justified lines ending flush with right-aligned ones at every scale.